The AEAD test table spells out each algorithm by hand: two lambdas per entry that differ only in which encrypt and decrypt functions they call and how many nonce bytes they take. The nonce length also appears in each entry a second time as a separate number. Adding an algorithm means copying this boilerplate, and the two copies of the length can drift apart. Each entry should state an algorithm's name, functions and nonce length once, and the tests should behave exactly as they do now.

Today each AeadCase in AEAD_CASES carries a name, an encrypt lambda, a decrypt lambda and a nonce length. The lambdas take the generic Span/Span/Span/Key shape and narrow the nonce with n.first<24>() or n.first<12>() before calling c::xchacha20poly1305_* or c::chacha20poly1305_*. The trailing 24 or 12 repeats the length used inside both lambdas. Nothing stops a future entry from writing first<12> in one place and 24 in another, and that mismatch would only surface as an odd test failure.

I plan a small function template, parameterised on the nonce length N and on the encrypt and decrypt functions as auto non-type template parameters. It returns an AeadCase whose captureless lambdas call those functions with n.first<N>(), and it fills in N as the length, so each entry shrinks to one line. A runtime helper that takes function pointers is the obvious alternative, but the nonce extent has to be known at compile time for first<N> and for the fixed-extent span parameter. Template parameters keep the lambdas captureless, so they should still convert to whatever function type AeadCase holds, which I need to check. The helper adds no new coverage. The existing round-trip and tamper tests should pass unchanged, which shows the two entries are equivalent to the old ones.